The wait dialog that appears during slow operations, such as changing the base's PIN, has no test showing what a screen reader hears. Blind users need the dialog to be announced by its title, with the waiting message as its description. They also need its cancel button read out as a button by its label, so they know what is happening and can abort.

The wait dialog is opened through the fixture's Open helper and already has tests for showing its text under the owner's title with the information icon. None of them ask what Qt's accessibility layer exposes. Other dialogs and views, the choice dialog and the trace view, are getting the same kind of check, so I am adding one here. The test queries QAccessible::queryAccessibleInterface for the dialog's widget and for the IDC_CANCEL item. It expects the Name to be the German owner title, "Eigenschaften des Lumora Data", and the Description to be the message, "Die PIN der Basis wird geändert.". The cancel button should read "Abbrechen" with the Button role. If the dialog does not carry its message as an accessible description yet, the dialog code probably needs to set it. That part still needs a look.

I open with a timeout of 0, which seems to keep the dialog from closing itself during the check. I destroy it explicitly at the end. I assert the dialog's interface is non-null before reading from it, so a missing dialog interface fails cleanly instead of crashing the test.